The checkerboard drawn behind transparent pixels can come out wrong when a thread's checker scale or checker shift is zero. Zero is what a fresh or reclaimed thread-state slot holds, and it is meant to mean "use the default" (scale 1, shift 2, so cells four pixels wide). Today that substitution is not reliable: it seems to happen only in some cases, and callers have to invoke a separate defaults helper themselves. Each of the two fields should independently fall back to its default whenever it is zero. The thread state a caller receives should already show those defaults, so checker compositing always draws sensible cells.

The existing reclaim test shows how things work now. A reclaimed slot comes back zeroed: threadId, coordinateTables, checker colours and sourceOffsetX are all zero, and clipRight is 65536. Yet checkerScale and checkerShift are also zero when rx_GetThreadState hands the slot out. They become 1 and 2 only after the test calls rx_ApplyCheckerDefaults on the slot itself, and the test records both the before and after values to prove that. So the defaults depend on someone remembering to apply them, and zero is a live value for anyone reading the state before that happens.

From the expected cell patterns, the checker cell index seems to be (x * scale) >> shift. That makes both zeros harmful in different ways. A zero scale collapses every pixel into one cell, and a zero shift makes the cells one pixel wide. I suspect the current defaulting treats the pair as one unit, for example only when both are zero or keyed off one of them. In that case a state with just one field zeroed is left as is. I still need to read the kernel code to confirm where the substitution happens today. I want each field checked on its own at the point the checker kernel reads it, and rx_GetThreadState should leave a newly handed-out slot already showing scale 1 and shift 2. Then the explicit helper call is no longer something callers need. Doing it at use as well as at acquisition covers callers that later write a zero into either field. Clamping on write would miss direct stores into the struct, which is exactly how callers set these fields.

Edge cases follow from the formula. Scale 1 with shift 0 has to become shift 2, giving cells of four. Scale 0 with shift 1 becomes scale 1, giving cells of two. Scale 2 with shift 0 becomes (2x) >> 2, also cells of two, which shows the shift default applies even when scale is nondefault. Both zero gives cells of four, and the nonzero pair 1 and 1 must be left alone. Negative values are out of scope here.

The reclaim test gets simpler. It now checks that the copy taken straight from rx_GetThreadState in the new thread is the same slot. It also checks that the colours and offset are zero, clipRight is 65536, and scale and shift read 1 and 2, with no manual helper call. The threadId-nonzero assertion before reclaiming adds nothing beyond the zeroed check afterwards, so I drop it.

For a new behavioural test I use an 8 by 1 destination and an 8 by 1 source filled with 0xFF000000. The expected cell patterns show the checkerboard through every pixel, so this value counts as fully transparent for this op. I set distinct checker colours 0x111111 and 0x222222, set each scale and shift pair, and run rx_OpRect with rx_OpChecker and rx_ClassNormal. I map each destination pixel to '1', '2' or '?' and compare the result against the expected string. The op and class constants probably come from the kernels header, so the test needs that include along with string.